Whether the drop shadow does any work is decided by whether an internal mask buffer happens to be empty, not by whether there is a picture area to shade. The shadow should be skipped exactly when the picture size is empty, so that this stays correct while the mask storage is reworked.

Today both `update` and `paintUnder` bail out when `_mask.empty()` is true. In `update`, that check runs right after `resize(picture.size(), picture.devicePixelRatio())`, so it really asks whether the resize left any buffer to work in. That makes the guard depend on how `_mask` is stored and sized. I probably want to change that storage, for example to something without an `empty()` that means "no pixels", or to a buffer with padding that is never empty. The condition I actually mean is "the picture has no area", and `_pictureSize` states that directly. It is also already compared in `paintUnder`.

I use `QSize::isEmpty()` rather than `isNull()`, so a zero width or zero height also skips `reduceAlpha` and `blur`. I still need to check that `resize` keeps `_pictureSize` in step with the mask in every path. A test should pin down two things. Zero-width and zero-height images must pass through `update` and `paintUnder` unchanged and without crashing. A normal image must still get its shadow.